The sources are formatted by hand and unevenly. Some if/else pairs sit on single lines, some short conditions are wrapped and others are not, and trailing comments and long calls are aligned in different ways from file to file. We want every file, including the JIS and Shift JIS conversion routines, to match the project's formatter output, so that running the formatter changes nothing. Later changes would then show only real edits, not layout noise.

In JisToShiftJis and ShiftJisToJis, each if with an else is written on one line per branch, such as `if (h & 1) l += ...;` followed by `else l += 0x7E;`. The guard that returns 0 when `IsLeadByte` or `IsTrailByte` fails is wrapped onto two lines. The formatter's style puts each branch of an if/else on its own line. It keeps a lone if with a short body on one line, as in `if (h > 0x9F) h += 0x40;`. It also joins statements that fit within its column limit, so the wrapped guard becomes one line. I apply the formatter rather than hand-editing only what looks odd. Otherwise the next formatter run would drift again, and the other files (tests, PNG writer, URL tagging, the cp932 header) need the same pass.

Nothing in the logic changes. The conversion arithmetic, the bounds 0x2121 and 0x7E7E, and the `IsJisByte` checks stay exactly as they are. The only risk is a branch ending up attached to the wrong if, so I check that each else still pairs with the same if. The existing conversion tests should pass unchanged. A check that the formatter leaves the tree untouched would keep it that way, and I still need to decide where that check lives.